Filtering a dataset by text criteria is slower than it needs to be: every string field read for a "starts with" or "exact" test first works out exactly where the stored value ends. I want these common matches to be cheaper on large datasets, with results identical to today. That includes strings that fill their whole field, which have no terminating 00 byte, and empty terms against null values.

Today MatchWith reads every Text or Memo criterion through ReadField with text wanted, so the reader produces the exact value before TestTerm compares. The exact case then needs v.size() == t.size() plus an equal compare. For start and exact matches that trimming is wasted work, because the comparison only needs to know whether the byte after the term is where the value ends. My plan is to let a string field be handed over as its whole stored width, marked Padded, with the value ending at its first 00 byte and null when the first byte is 00. An exact match then needs a prefix that is equal, and either the term reaching the full width or a 00 byte right after it. This only holds if no term contains a 00 byte, so the prepared criterion records whether that is so and falls back to the plain read otherwise. Memos and the other match types keep the current path.

The risky edges are at the field's width. A value that fills all five bytes has nothing after it, so I must not index past the end. A term longer than the field must fail. A start term longer than a short value must not run into the 00 padding. An empty exact term has to match null and only null. The test should run each of these cases through the prepared path and the reference path, and expect both to give the same verdict.